When I pick the working folder with the folder chooser and it lies outside every mapped drive letter, the field ends up holding a raw host path such as "/home/okulx/". The program cannot use that path. Folder names that are too long or have characters outside the code page also slip through. Such a choice should be refused right away with a clear reason, and the field should keep its earlier text.

Today `chooseFolder` takes whatever `QFileDialog` returns and writes the result of `platform::dosFolderText` into the field. For a folder under no drive, that result is the plain host path, so bad input reaches the field without any warning. Length and code page are never checked. I want a single decision that returns either a DOS text or a refusal message, so I am adding `platform::chooseWorkingFolder` and keeping the length, drive and code-page rules next to the drive map. The new `takeFolder` calls it and shows the refusal through `TSilForm::inform`. It sets the field only on success, using `fromCodePage`, because the DOS text is probably stored in code-page bytes. It returns whether the folder was taken.

Splitting `takeFolder` out of `chooseFolder` lets a test drive it without opening a native dialog. `dosFolderText` apparently now returns an optional, so the backup screen, which still needs a display path, falls back to the host path itself. The test should cover several cases: the drive root, nested folders, the drive whose root lies inside another drive's folder, a long but allowed name, an over-long path, a path outside every drive whose notice lists the drives, and a non-code-page character. On refusal it should confirm that exactly one notice appeared and that the field is unchanged.